When I open a GRIB file whose folder cannot be saved to the settings (the name is too long, or the settings file cannot be written), nothing tells me. The next Open still starts in the old folder. A failed import also empties the list of what was imported before, and the reading progress window can cover the error box. I want Open Grib File to remember the chosen folder for the rest of the run and to warn me when it could not be saved, with the reason. A file that is not imported should leave the list as it was, and no message should be hidden.

Today cmdOpenGrib_Click reads the start folder straight from Configuration().GribFolder. After a file is chosen, it checks the folder with FitsFixedText against the field size and saves it through SaveConfigurationCopy. Both failure paths only write a qCWarning to lcWind. The user never learns about it, and the in-memory configuration is not updated either, so the next Open starts in the previous folder. That is the behaviour the existing test encodes when it expects the third request to start in the cyrillic folder rather than the too-long one. The click handler also clears List1 before the import and then fills it with whatever rows came back. A read that stops part way, or a wind file that cannot be written, therefore wipes the listing the user had.

For the folder, I don't want this handler to know the storage rules. I'll move them behind two helpers. GribStartFolder picks the start folder from the configuration and the wind state. KeepGribFolder tries to store the folder, remembers it in Wind() for the run either way, and returns a message when it could not be kept in the settings. The handler shows that message with a warning icon. Keeping a run-only copy beats truncating or silently dropping it: a cut name would point at a different folder. The test should pin the exact wording, including FixedTextLimitText(256), and check that the third request starts in the too-long folder. A second test should make the settings file unwritable by putting a folder in its place, then store a later folder normally and check that the stored one wins again.

The progress dialog needs more care. Messages::Show calls from inside the reader can appear while a QProgressDialog with a 500 ms minimum duration pops up late on top of them. ImportGribFile will hold messages during the read and call a new readEnded callback before releasing them. To let that callback really get rid of the dialog, I'll hold the dialog in a std::optional and reset it there. A plain QProgressDialog::reset only hides it, and I want it destroyed before anything is said.

For the list, ImportGribFile will report whether the wind file was written through a new imported flag, set from WriteWindFile's result. The handler then only clears and refills List1 when that flag is true. In the reader, the messages for a stopped read should end by saying that the current wind file is left as it was, so the user knows the forecast in use survives.

The tests also need a proper forecast: a U and a V message, built by a small helper. Otherwise the "File Imported" message would not appear and the message order could not be checked. With that in place, the test can expect the folder warning first and then "File Imported". FixedRecord.h and WindLog.h are no longer needed here once the storage rules live in the helpers.